Loading a BMP into a TBitmap costs more than it should. The decoded picture gets copied at least once more to reach the canvas's pixel format. TBitmap's Width and Height also reach into the canvas's lock and image directly. The canvas now keeps its pixels as a shared, plain 32-bit picture rather than a QImage, so bitmap loading and preloading must hand it that form, ideally decoded straight into it. Damaged files must still show black, not stale memory, where pixels are missing. Copies already drawn from a bitmap must not change when it is reloaded.

Today ReadPicture does the work for both a direct load and Preload. It opens a QImageReader and checks the size against the allocation limit. When the size is known, it pre-fills a QImage of the reader's format with zero, reads into it, and then calls convertTo with TCanvas::PixelFormat. LoadFromFile takes the preloaded QImage if the file stamp matches, or reads one, and passes it to FCanvas.SetPicture. Width and Height take a lock_guard on FCanvas.FLock and read FCanvas.FImage. The constructor builds the canvas from Qt::white.

The canvas no longer stores a QImage. It holds a shared pixel picture with Width, Height and a Data vector of 32-bit values, so all of that has to move over. The constructor's colour becomes a plain rgb value. The Preloaded future carries the canvas's picture type instead of QImage. Width and Height go through the canvas's own accessors, which probably take the lock themselves. That way TBitmap stops touching FLock and FImage.

I could keep decoding into a QImage and copy its scanlines into the vector at the end. That works for every format, but for the common RGB32 BMP it means a full extra copy of what may be a large picture. So when the size is valid and the reader reports Format_RGB32, I allocate the vector myself. I fill it with opaque black 0xFF000000, which keeps the old "missing pixels stay black" guarantee, and wrap it in a QImage over that buffer with a stride of width times 4. The reader then writes straight into the canvas's storage. For any other format I keep the old path: a zero-filled QImage of the reader's format, then convertTo RGB32 and a row-by-row copy into Data.

The tricky edge is that reader.read may not honour the buffer I hand it. When the size is invalid there is no prepared image at all. The reader might also reallocate if what it actually decodes differs from what it announced. So I don't trust the branch I took. I compare decoded.constBits with Data.data(), and whenever they differ I run the convert-and-copy path, which resizes Data to the decoded dimensions. With an empty vector, Data.data() may be null, which never equals real bits, so that case lands in the copy path too. A failed read returns a null picture, and ReadPicture turns it into the same "not a readable BMP picture" exception with the reader's error string as before.

LoadFromFile shrinks to choosing between the preloaded picture and a fresh read, and handing the result to SetPicture. Since the picture is a shared pointer, moving it is cheap. Handing it to the canvas should not copy pixels. Whether later writes stay isolated from other holders is up to the canvas's copy-on-write handling, which I still need to check.

Tests should pin down a few things. An RGB32 BMP and a non-RGB32 one load to identical pixels with the right Width and Height. A truncated file shows black for the rows it lacks. An unreadable file still throws with the same message. The copy-sequence tests need to cover the source changing after copies were taken: the background being reloaded, drawn on from itself, or the view growing afterwards. In each case the shown image must match what eager copies would have produced. That matters because shared pictures make it easy to leak later changes into earlier copies. The difference helper then needs the view width as a parameter instead of assuming 800.